Loading JPEG pictures, the overview picture of Japan among them, goes through the generic image reader and then a format conversion. That is slower than it needs to be at start-up. Colour and greyscale JPEGs should load faster, and the surface's pixels must come out exactly as the desktop's image reader would give them, converted to RGB32. Rarer kinds such as CMYK must still load.

Today loadPicture checks that the JPEG bytes are complete with jpegComplete, then hands them to the image reader. Probably the result is then converted into the surface's layout. I plan to decode colour and greyscale JPEGs directly into RGB32 with a dedicated decoder, and fall back to the reader when that decoder declines, for example on CMYK. The decoded picture still gets setStandardResolution before it becomes image_. I keep the decoder bounded by kMaxSide, the same limit the rest of loading uses. The completeness check stays in front so that truncated files still fail and leave the image alone. I prefer this to tuning the reader path, because the reader plus a conversion is exactly the cost I want to avoid.

The risk is pixel drift. A different IDCT or upsampling could give slightly different colours than Qt's reader. So the test should compare the surface image, pixel for pixel, against the reader's QImage converted to Format_RGB32. It should cover a colour file, a greyscale file and the bundled overview/japan.jpg from the assets. The existing unreadable-file test keeps guarding the failure path.